The back-end's sources lie flat in one folder, and the command-line options header carries things that are not about the command line. It defines the standard model's kind, and it writes the defaults for MIP gap, feasibility and integer deviation tolerance as bare numbers. Other parts of the program need these too, so each part should own its own piece.

The options header declares `StdModelKind` (Automatic, Classical, New) next to `Formulation`. It also sets `mipGapPercent = 5`, `feasibility = 1e-6` and `intDevTol = 0` as literals. The standard-model header pulls in the whole options header, probably only to get `StdModelKind`. That ties the model code to the command-line layer. The bare defaults also leave nothing that other code could name if it needs to agree with them. The sources are moving into folders such as cli, model, fast, results and driver, so I want each header to depend only on what it uses.

I move the enum into a small model header and put the three defaults in a shared option-names header. The options header includes both, so `StdModelKind` still reaches whatever included options before. The values should stay 5, 1e-6 and 0. A test should check that a run with no flags gives the same gap, feasibility and tolerance as before. The include paths in every file that pulled in "options.h" or used these names still need checking.